Saving a record with many detail rows is slow. While the saver stamps link values, audit fields and zero amounts into each detail row, the detail's grid is told about every row as it is posted and redraws each time. The grid should hear nothing while the saver works through a detail, then get one notice covering every row that changed. Row insertions and removals must still reach it at once. Outside such a pass, each edit should still be reported as soon as it is made.

Today DataSetModel answers every rowChanged from the dataset by emitting dataChanged for that one row, across all columns. RecordSaver::ApplyDetailUpdates edits and posts every row of a detail in a loop, so each row sets off its own notice and repaint. The saver is going to hold the detail's controls around that loop and release them after the last row, on the error path as well. The model needs to respect that hold.

While m_ds->controlsHeld() is true, I keep one pending range (m_dueFirst, m_dueLast) instead of emitting. On controlsReleased I emit a single dataChanged from the first pending row to the last, with the last row limited to m_rows - 1. I considered a set of individual rows or disconnecting the model, but one range is cheap. Telling the view about untouched rows in a gap does no harm.

The hard case is a row inserted or removed while changes are pending, because the pending indexes stop being right. I don't track the shift. Instead I lower the start to the affected row and widen the end to INT_MAX, so the rest of the table gets refreshed when the hold ends. The insert or remove itself still goes out at once through begin/endInsertRows or begin/endRemoveRows. A reset or rebuild drops anything pending.

The test should check four things. Posts to rows 2 and then 1 while held produce no signal. The release then produces exactly one notice for rows (1, 2), ending at the last column, and the new value shows in the model. An edit to row 2 followed by an insert at the top produces one notice for (0, 3), and the edited text ends up in row 3. An edit made when nothing is held is reported immediately.